Two things go wrong with the embedded video player today. Switching to full screen or back, the player does not reliably draw into the window that is actually on screen, so the picture can go missing or jump. Toggling sound while a clip is loaded restarts the player, but it lands on the nearest key picture rather than the frame that was showing, and it does not keep its paused or playing state. Both should keep the exact frame and the paused or playing state. Escape should leave full screen, and the end of playback should too. Tests should prove this on a real screen.

The player draws into a native window whose handle goes on its command line. In `OpenMedia` that handle comes from `winId()`. Full screen is applied only after the process has started: `fullScreen_` is cleared, then `SetFullScreen(true)` is called. So a running player draws into whatever window it was given at start. After the control is reparented to or from full screen, `winId()` can still name the old window. The fix has two parts. The full-screen placement has to happen before the command line is built. The handle has to come from `windowHandle()->winId()`, calling `winId()` first so that a native window exists. Moving between docked and full screen therefore means restarting the player in the moved window.

`ToggleSound` has the same restart shape, done by hand. It flips `sound_`, records `PositionFromStart`, calls `CloseWait`, `Activate`, then `SeekFromStart(at)`. A plain seek lands on a key picture, so a frame between key pictures is lost. Nothing restores the paused state, and `Activate` probably just starts playing. I want one `Restart(change)` that both paths use. It ends the player, applies the change (sound option or window), starts again, and puts it back on the same frame, paused or playing as before. Landing on the frame needs `SeekFromStartExact`. It seeks back in doubling steps until the key picture is not past the target, then frame-steps using `VIDEO_FPS`, with 25 as the fallback. While restarting, the time-position answers must not reach `OnProgress`, or the panel would see a false end and the passing positions.

Exact seeking and the tests both need a reliable answer to "where are you now". Today `QueryTimePos` only sends the request. I'll count requests and answers per player, reset in `OpenMedia`, and add `QueryTimePosWait`, which blocks on `waitForReadyRead` until the latest request is answered. Answers arrive in order, so the count is enough. Requests left unanswered are forgiven so later waits aren't stuck. Opening sound where there is no sound server can walk through several outputs and take seconds, so `kVideoSizeWaitMs` goes up to 10000.

The full-screen test checks that the picture is really drawn, not just that the geometry is right. I grab the screen under the control, scale it to 32 × 24 and compare. The colour key (around 0x10 grey) marks undrawn areas, so docked and full-screen pictures must be nearly free of it. The full-screen grab must match the docked still picture within a mean channel difference of 12, at the same position within 0.15 s. The control must be a window covering the screen geometry. After `Play`, Escape must bring it back as a child of the panel with the old geometry. It must still be playing, which I check by asking `get_property pause` and reading the log. Docked, Escape must not be accepted by the player. `CloseWait` while full screen must also leave full screen. Every process started along the way must be gone afterwards.

The sound test first places the player between key pictures: seek to 7, then three frame steps, waiting until the position is stable and past 6. If it only worked at key pictures, the test would prove nothing. Clicking the "Sound" button must uncheck it, end the old process, and start a new one with ` -nosound ` on its command line. The new player must still be paused, within 0.15 s of the old position. Then, while playing, switching sound back on must drop `-nosound` and use ` -ao pulse, `, so it falls back to later outputs when there is no device. It must resume between `before - 0.15` and `before + 1`, report unpaused and keep advancing.

The edge cases to watch are a restart that fails to open, where the panel should show its failure message, and the panel's fitted size after a restart. `ToggleSound` should refresh `videoSize_` and call `FitPlayer`, since a new process reports its size again.